When a billing process's history details are viewed, every note row repeats its invoice's series, number/period and issue date. That makes it hard to see where one invoice ends and the next begins. Each invoice should show those fields once, on its first row, with only the note/period on the rows after it. Invoicing should also refuse to run without an issue date, and should then write nothing.

The history keeps one line per note (data::LineaHistorial, carrying series, invoice number/period, invoice date and note number/period). Whatever builds the details rows today probably formats each line on its own, so the invoice fields repeat on every row. I'll put the grouping in one tested place: a free function in operations that turns the lines, in the order they were written, into rows of four strings. It compares series plus "number/period" with the previous line and blanks the first three columns when they match. Comparing only with the previous row works because the lines of one invoice are written together. I declare it here, which needs <array> and the history header. The screen code that shows the details still needs a look, so it can use this function.

Separately, FacturarPortes and FacturarDirecta should return an error when dEmision is empty. The check has to come before anything is written. Tests should pin down that missing parameters leave no history process and no invoice mark. They should also pin down that three notes on one invoice followed by a note on another give exactly the blanked rows expected.